The window is Czech, but Qt's own texts are not: file dialog buttons, standard buttons and the edit fields' context menus still come up in English. The picture dialog is also just a plain open-file dialog. Qt's built-in texts should appear in Czech, so the interface reads in one language throughout.

Today QtPlatform has one private helper, runDialog, used by both openFileDialog and openPictureDialog. It runs QFileDialog::getOpenFileName, and when a file is chosen it makes that file's folder the current directory, because relative picture paths and saved file names depend on it. The picture dialog is about to become its own PictureDialog, so the step that follows the dialog has to be split from the step that runs it. I am moving it into a static chosenFile(path). It returns an empty string and leaves the current directory alone when the path is empty. Because it is static and public, a test can check it without opening a dialog.

For Czech in Qt's own strings, I am adding a static installCzechQtTranslation. It loads qtbase for cs_CZ from QLibraryInfo's translations path. If loading or installing fails, it deletes the translator and returns nullptr. This lets the caller and the tests tell when the .qm file is missing. A test should check the standard Open and Cancel button texts and the line edit's context menu entries. The application's startup code probably needs to call the new function, and that still needs a look.